A codec-path video flow takes its media type only from the encoder's profile name. Until the encoder commits a new profile, the flow can name the wrong codec, or the previous codec, after a codec change. Video receivers also advertise a fixed {jxsv, H264} list whatever path they feed. Flows should name the codec that is actually set, and receivers should list exactly what their path decodes.

Today MediaTypeOfVideoFormat returns "video/jxsv" for any format other than 2. For format 2 it returns H.265 when the profile starts with "PROFILE_MH_", and H.264 otherwise. When the codec setting switches, the profile can still be the previous codec's, so the flow document reports the stale type. I'll take an explicit codec, defaulting to unnamed, and let a named H.264 or H.265 win. An unnamed codec, or an out-of-range value, falls back to the profile prefix. The JPEG XS path ignores both. Every call site has to pass sender.codec, so senders need that field filled from the codec setting. CodecPayloadType in the other file already maps the videoencodeCodec value that way.

VideoReceiverDocument hardcodes {jxsv, H264}. That list is wrong for both paths and omits H.265. I'll add a receiver format that defaults to 1. The codec path gets {H264, H265}, in that order, and any other format gets {jxsv}. Tests should pin the precedence cases, the enum fallback, the jxsv override, and the receiver lists for the default format and formats 4 and 2.